Each program in the suite repeats the same start-up wiring by hand: the access services, the connection form and its own reports. The report program and the chart-of-accounts program do it differently. Start-up should be one shared step, so that no program forgets part of it, such as the connection form when a database does not open.

Today the report program's main calls CNStuffContable::InstalaServiciosAcceso, then frmAcceso::Instalar, then ReporteIndices::Registrar and ReporteCuentas::Registrar, one after another. The chart-of-accounts program calls frmAcceso::Instalar on its own and relies on InicializaSistema to install the access services, because that is where InstalaServiciosAcceso is called. The order and the pieces drift from program to program. I want one services entry point that installs the access services, the connection form, and whatever report registrations the caller passes. Those registrations take a folder, and I pass an empty one, so their PDFs go to the temporary folder. InicializaSistema then only does the initialization. The services file has to include frmAcceso.h, and mains no longer need it.

The report main becomes a single call that passes both registrars, and plancuentas calls it with no reports. The access-services header comment should point to the new entry point. A test should check that DB_Dll::PedirDatosConexion ends up as frmAcceso::PedirDatos, and that each given registrar runs once, with an empty folder.